The line-splitting rules for the results file are currently checked twice. The unit tests for the results file carry a table of hand-picked byte cases, and a fuzz target also holds those same rules against every input it keeps. Keeping both means two places to update whenever the rules change. The unit tests should cover only the code page and record reading and writing, and leave the line rules to the fuzz target. The file's header comment should say where the line rules are checked.

Right now TestResultsFile has a data-driven pair, lineRules_data and lineRules. They feed bytes to AnsiText::decodeLines and compare the result with expected Lines. The cases cover an empty file, CR LF, a lone CR ending a line, a lone LF staying inside a line, a missing final line end, CRs only, CR LF LF, NUL as an ordinary character, and Windows-1252 bytes like 0xf8, 0x80 and 0xe9. These rules are also enforced by the fuzz target, which checks them against every kept input. So the hand-written table is a second, narrower copy of the same contract, and it can drift out of step with the fuzz target.

I'll delete both slots, their declarations and their bodies, and reword the class comment. It will say the file covers the code page and the records, and that the fuzz target holds the line rules. I'm not moving the cases anywhere else. I'm also not keeping a trimmed subset, because then there would still be two owners of the same rules. The readBytes helper stays, since the reading tests still go through decodeLines, and so do writingKeepsEveryByteAndNeverSplitsALine and exampleFileReadsAndWritesByteForByte.

Before I drop this table, I need to look at the fuzz target and its kept corpus. They should reach the same awkward spots: a lone CR, a lone LF, CR LF LF, NUL, a missing final line end, and the 0x80 byte mapping to the euro sign. If any of these is missing from the corpus, it should be added as a kept input rather than left in this file. The Lines type alias may now be used less often in this file. I should check it is still needed before touching its declaration.